Importing a large file is slow and memory-hungry because every record added to the import plan gets its own allocation, so thousands of records mean thousands of small allocations. The import should build its records with far fewer allocations, with the same records, order and duplicate handling.

Today `ImportPlanner::Add` converts each field into the reused `m_fields` buffers and a `std::array` of views. `HeldAlready` takes a finished `RegistrationRecord`, so a record is probably built with its own buffer before the duplicate check, and each kept record then costs its own allocation. My plan is to run `HeldAlready` on the field views so nothing is built for a record that gets dropped. Kept records go into a shared chunk (`m_chunk`) laid out exactly as a record lays out its own buffer: fields in `BufferOrder`, each followed by a separator, with their bounds kept in `m_keptBounds`. When the chunk is full, `MakeKeptRecords` turns every pending bound set into a record over that one buffer and then starts a new chunk. I choose this over giving each record its own reserved buffer because a shared chunk replaces thousands of allocations with one. It depends on `RegistrationRecord` having a constructor that takes a shared buffer and bounds, which I still need to check.

Edge cases follow from this. A record bigger than a chunk gets a chunk of its own size. `Finish` must flush the last partial chunk, or its records are lost. Reserving `m_plan.records` up to `MaxRecords` less the existing count stops the list from copying as it grows. Tests should cover: records on both sides of a chunk boundary come out with the right fields and in order, an oversized record imports correctly, and duplicates are still skipped.